Thumbnails of very large bitmap and GIF pictures currently require decoding the whole picture at full size before it can be shrunk. With huge or hostile files, that uses a great deal of memory only to discard most of it. When a caller asks for a picture at a given small size, decoding should return a picture already reduced, never smaller than the requested size. The full-size pixels should never all be held at once. Callers that do not ask for a size must see no change.

Today decodeDib takes the header, colour table, masks and pixel bytes and always builds a bitmap at full size, in the depth the DIB implies. The RLE path even fills one index buffer of width times height before anything else happens. For a thumbnail of a giant bitmap, the cost therefore grows with the file's full area rather than with the requested size. The fix I want is to push each row into a row-by-row reducer (PictureReducer) as it is decoded. Only the reduced result is kept.

In this header I add an optional QSize atLeast to decodeDib, defaulting to an invalid QSize. Existing callers keep their behaviour, and BmpFile::decode and GifFile::decode gain the same parameter. The comment has to state the contract. Reduction happens only when the picture is at least twice the requested size in each direction. The result is pf32bit, not the DIB's own depth, and it is never below atLeast. I also need QSize included here.

Reducing after a full decode would defeat the purpose, so the RLE decoder must become row-oriented. The awkward cases are deltas that skip rows, end-of-line codes, and truncated data, which must still hand over every row exactly once. Runs that overflow a row must not move the column past the width. Top-down and bottom-up DIBs feed rows in opposite orders. Tests should check that a large DIB with a small atLeast comes back pf32bit, no smaller than the request, and with plausible colours. A picture less than twice the request in either direction should decode unchanged. RLE files with deltas, or cut short, should still decode.